When JavaScript rendering is on but the browser engine module cannot be loaded, pages that should be rendered end up with nothing extracted. Such pages should instead be read as fetched, the same as with rendering off, so a crawl still gets their content.

Right now `CrwlUrlFetch::hasRendererStarter` only checks under `rendererLock` whether a starter is installed. `WebRenderLoader::installPageRenderer` always installs one, and its factory returns a null backend when `module()` is missing, so a page that should be rendered goes down the render path and ends empty. I want `PageRenderer` to carry a separate availability question, set through a static `setAvailability` and read through `isAvailable`, where no function set means true. I check it after the starter test and outside `rendererLock`. The loader installs `module() != nullptr` as the answer. I keep this apart from the starter so the starter's signature stays as it is.

Asking may load the browser engine. So `isAvailable` copies the `std::function` under its own mutex and calls it after releasing the lock. Test teardown has to reset the availability to nullptr. The test should use a function that counts its calls and returns false, with `runJS` on. It should check that the function is asked exactly once, that no page is made to render into, and that status 200 comes back with the served markup extracted once.